A bitmap picture marked as transparent still paints its transparent colour as a solid colour. In the automatic mode that colour is the bottom-left pixel, and in the fixed mode it is the colour the user picks. Pixels of that colour should be shown clear, the way users expect from transparent bitmaps. An opaque bitmap must show its pixels unchanged. The behaviour should also be covered by a test so it does not regress.

Today a graphic has only Pixels(), which gives the decoded raster, and painters draw that directly. The transparent flag, the mode (tmAuto or tmFixed) and the colour are stored but never applied, so nothing is ever cleared. I plan a non-virtual DisplayPixels() on TGraphic. It returns Pixels() itself when the graphic isn't a bitmap, isn't transparent, or is empty. Otherwise it builds a copy in which every pixel whose RGB matches the key becomes 0. In auto mode the key is the bottom-left pixel's RGB, and in fixed mode it is ColorToRGB of the chosen colour. I compare only the low 24 bits so alpha doesn't matter. I keep the job out of the Pixels() overrides so decoders stay untouched and every graphic class gets it the same way.

Rebuilding the copy on every paint would be wasteful, so I cache it in mutable members, remembering the source buffer's data pointer and the key. A reload that moves the buffer, or a change of mode or colour that changes the key, then produces a fresh copy. The header needs those members, and the test fake graphic probably needs real Pixels() so painters can use it. The test loads a 2×2 BMP through EncodeBMP. It checks that an opaque bitmap returns the very same object as Pixels(). It then checks that auto mode clears the blue bottom-left pixel and that a fixed clRed clears both red pixels. Both cases run on one bitmap, which also exercises the cache being rebuilt when the key changes.